Today the CLI can run Mako collection files, backups and Postman collections, but not a folder collection, meaning a folder with a collection.json. A request file inside such a folder is also sent bare, without the collection's auth, variables, scripts or environments. Folder collections should run, and their request files should be sent in the collection's context, so results match what a run would produce.

Today the run-input header only declares readRunInput, which works on bytes: a Mako collection, a backup picked by name, or a Postman collection. A folder collection is a directory, not one file, so it needs its own entry point, readFolderRunInput, built on FolderCollection::read and decode. A folder also carries its own environments beside its requests, so RunInput gains an environments list. That lets --environment NAME look in the folder's environments first and only then in the saved ones. Files that do not decode become warnings and the rest still runs. When the collection has no name, I name it after the directory.

For send, I add folderOfRequestFile. It looks for collection.json next to the file or one folder up, and it returns the collection with the request's id set through an out parameter. It gives nothing if the folder does not load or if the file is not one of the collection's requests, and then send falls back to readRequestFile. Tests should pin down three cases: a request file one level down, a file beside collection.json that is not a request, and a folder whose decode problems end up as warnings.